When an import fails after every album in the file has already been stored, the error still tells the user that recover keeps only the finished batches and takes back the rest. That wrongly suggests data will be lost. In that case the message should say that recover keeps all of the file's albums.

In cmd_import, when the import stops, the failure text names the step and the DB_FailureText of stop.rc. It then always says that tracklore-cli recover keeps counted(stop.kept, TitleTable) "of finished batches and takes back the rest". When stop.album is null the stop probably happened in a step after the last album, such as a final commit. If stop.kept also equals tally.albums, nothing is left to take back, so the wording is misleading. I branch the tail of the sentence on both conditions. When both hold, it reads ", all of the file's" after the counted title. Every other case keeps the old text. I test both conditions, not just the null album, because a late failure with fewer kept albums still has a rest to take back. A stop at a specific album should keep the old wording even if its count happens to match.

The where text already handles a null album, so only the ending changes. Tests should fail the import after all batches complete and check for the new wording. They should also check that a mid-file stop, and a late stop with stop.kept below tally.albums, still produce the "takes back the rest" text.